Very long lines in the code view are laid out as a single line of the underlying text document. A file holding a line of many thousands of characters makes layout, scrolling and editing on that line slow. The view should show such a line in manageable pieces while still behaving as one line. Copying, dragging, Backspace, Delete and caret movement across a piece boundary must act as though no break were there. The text handed back as the file's contents, and the syntax colours, must keep the line whole.

Today the view mirrors string() into the document almost one to one. CodeViewText already maps between string indices and document positions through stringIndexOf and documentPositionOf. setString fills the document with setPlainText on the raw text, or replaces only the differing middle with a cursor, and then calls m_text.setString at the end. So a very long line becomes one huge QTextBlock. I want to cut such lines into several blocks joined by soft breaks that exist only in the document. The mapping layer is where that knowledge belongs, because it is already the place between document and string. m_text now has to be set first and asked for documentText, and a partial edit has to be reported through replaceRange before I re-cut the affected range with sliceLongLines. I could instead rely on Qt's own wrapping, but that still lays out the whole block, so real blocks are the better choice.

Soft breaks cannot leak. The header needs isContinuation, which checks whether the character before a block is a soft break, so the ruler can skip numbering continuation blocks. It also needs softBreaksBefore, so positions can be turned back into columns. createMimeDataFromSelection has to strip the breaks from copied text. A platformKeyPress handles Backspace and Delete at a slice edge so they reach the real character beyond it. keepCaretOffSliceEnd, run on cursorPositionChanged, moves the caret off a slice's end, and m_movingBack decides which way it goes. m_slicing keeps the colourer from treating a re-cut as an edit, since the text and colours do not change. m_longFrom and m_longTo probably defer cutting after typing.

Tests should check that string() round-trips unchanged through setString, including the incremental path. Copied text should carry no break. Backspace at the start of a continuation slice should delete the last character of the previous slice. Line numbering should ignore continuations.